Opening files from the command line or a hand-off currently blocks the main window while sheets and albums are inspected. Files that arrive while an earlier batch is still being handled can also get lost. Opened files should be sorted out in the background so the window stays responsive. Batches should be handled one after another, in order, and the list should then show and play as before.

Today openFiles works out what the given paths mean on the GUI thread before it fills the current list and starts playback. Files handed over by a later instance go through the same path. With a big sheet, or a probe that takes time, the window freezes. Folders and sheets already use a QFutureWatcher with a RequestCounter, so I follow that pattern. The planning result is an OpenFilesPlan from media/openfilesplan.h, computed on the pool and watched by openFilesWatcher. For opened files I don't want a newer request to drop an older one, because each hand-off is something the user asked for. So I keep a queue of waiting lists, openFilesQueue, plus an openFilesRunning flag. planNextOpenedFiles takes the next list and starts it, and showOpenedFiles shows a finished plan, plays it, and moves on to the next.

stopBackgroundWork has to disconnect the new watcher and clear the queue, so nothing shows up after shutdown. Tests can no longer read the list right after openFiles returns. They should wait for it to fill, or drain the pool and posted events before checking that an unplayable file leaves the view unchanged. A sheet whose album is missing still needs its dimmed rows and a message that names the file.